When this program starts another program, such as a viewer, the child inherits the open camera device descriptors. The camera then stays held after our program ends. Descriptors the program opens for its own use should not reach programs it starts.

Today CVideoDevice opens nodeName through io->open with O_RDONLY alone, in two places. One is the probe in the constructor, which checks that the camera exists and treats EBUSY as "exists but held elsewhere". The other is Open. Neither descriptor is marked close-on-exec. Any program started while one is open therefore inherits it, keeps the device held, and can outlive us. I am adding O_CLOEXEC to the flags at both calls rather than calling fcntl after the open. A later fcntl leaves a window in which another thread could fork and exec, while the flag applied at open time has no such window. The comment notes that the library passes the flag through to the system call, which is what makes this work. The EBUSY handling and the error path in Open keep the same errno logic.

The same inheritance applies elsewhere. The directory descriptor opened for fsync in the commit code gets O_CLOEXEC too. Other raw opens in the project probably need a look as well. A test should open the device through the io layer with a mock that records the flags, and assert that O_CLOEXEC is present on both the probe and the Open path. Ideally it should also check that a spawned child does not hold the device after exec.